The luma and chroma denoising strengths (--w3dy, --w3dc) accept extended maximums of 200 and 2000, which are far above what the filter is meant to use. Both limits should be lowered to tighter values. The notes about which values the derived thresholds stay within should state the new maximum.

The per-track limits live in kTrackControls. The last field of each entry is probably the extended maximum the track accepts. I am lowering W3DY from 200 to 128 and W3DC from 2000 to 240. DeriveParams computes smoothLumaThreshold as (3 * t[kTrackW3dy] + 1) >> 1 and takes chromaThreshold straight from t[kTrackW3dc]. The comment above the weight loop states the bound as "3 x 200 / 2". Once the limit changes, that comment would describe a bound that no longer exists, so I am updating it to 3 x 128 / 2. The arithmetic does not change, because the smaller bound only leaves more headroom in int16 and float.

The k term clamps t[kTrackW3dy] with kLastFallingShare. I still need to check how that constant relates to 128, and whether any other comment or help text repeats 200 or 2000. A test should feed both tracks their new maximums, check the derived thresholds, and check that values above 128 and 240 are rejected or clamped.